Stream handling goes wrong in several ways after a panel refuses the stream. If a panel answers with the wrong content type and another start arrives before the next watchdog step, an error box pops up inside the handler that asked to start. That start is swallowed, and the box shows the panel's password in clear. A refused call followed by a call from another panel is where the crash shows up.

What is wanted:
- The box appears afterwards, names the panel that refused, and masks the password.
- The new start still connects.
- The watchdog stops restarting an attempt that is still in progress, and waits a short gap after the last attempt ended.
- Ports written with leading zeros are accepted.

Today, when `launchStream` finds `BadContentType` set on the decoder, it shows the error box there and then. It replaces the decoder with a fresh `TMJPEGDecoder` that has an empty target, and it drops the wish to stream. The old test pins exactly that behaviour: a second start connects nothing, `StreamWanted` turns false and `target()` comes back empty. So a manual request that lands between a refusal and the next watchdog step is lost. The modal box also runs inside whatever handler triggered the start, and its text ends with the password as typed. I believe that re-entrant modal, sitting on a decoder that is being torn down, is what the refused-call-then-new-call sequence trips over.

The decoder's header exchange now happens off the caller's path, and the decoder reports `Connecting()` while it waits. The removed comment in the decoder test, "Connect is synchronous", no longer holds. That changes what the watchdog may assume. Right now it retries on every step whenever the stream is wanted but not connected, so a slow panel would get its attempt restarted underneath it.

My plan for the controller:
- It remembers the target that was refused, with the box text built by a static `refusedReplyText`. The password becomes one '\x95' per character.
- It posts the box to run after the current handler returns, then carries on with the new start.
- `replaceDecoder` keeps the target across the swap and clears the refused and last-ended markers.
- The watchdog leaves an attempt alone while it is connecting. Once one has ended, it waits `RetryGap` before retrying.

Measuring that gap needs time, so the controller takes an `IClock`. To script panel outcomes without sockets, it also takes a decoder factory, with `realDecoders()` as the production choice. That in turn needs an `IMJPEGDecoder` interface with `target()` and `setTarget`. I prefer this over a Qt timer inside the controller, because injected time keeps the gap testable to the millisecond.

`portNumber` rejects anything longer than five characters, so "0028417" fails even though it is a plain decimal port. I will drop the length cap. The parser keeps the running value in a long and stops as soon as it passes 65535, so long strings cannot overflow. Digits only, value at least 1. That keeps "+80", "8080 ", "0000" and "065536" invalid, while "065535" and a long run of zeros before 80 are valid.

Beyond the controller itself, the construction site has to pass a clock and a factory, which I still need to check. The real-decoder tests can no longer assert `Connected()` right after launch. They have to wait until the decoder is no longer connecting, and the fixture gets a `settled()` helper for that. Tests that retry must advance the clock by `RetryGap` before calling `watchdogStep`.

With a scripted decoder, the tests should pin down:
- After a refusal, a second launch connects panel B with B's caption, and no box appears inside the call.
- One box then appears later with panel A's masked text, and the stream stays wanted.
- A refused call that is stopped, followed by panel B's call, shows no box and connects with B's credentials.
- The watchdog makes no new attempt during six seconds of connecting. For each way an attempt can end (unreachable, refused, lost after running), nothing happens at 1 ms short of the gap and a connect happens at the gap.
- Unreachable retries still go through the idle look, refocus and full screen, and each retry builds a fresh decoder.
- Switching panels mid-attempt abandons the attempt, and the next watchdog step connects the new panel.